The web display's alarm list only returns the first N rows of whatever the filter selects. An operator cannot page through a large view, jump to the last page, or open the page that holds a given alarm. The summary counts do not say how many alarms the filter actually matched. Acknowledge-all acts blind on a filter, so it can acknowledge alarms that arrived after the operator looked. There is also no way to ask where the plant comes from: the demo, a store or a station.

Today GetAlarms takes a sort, a count and a filter, and the page it returns is rows, a total, a sequence number, the horn and counts by priority. That is a single fetch through the manager, capped at the count. Nothing lets the client ask for a later page. Nothing holds a position steady while alarms come and go, and the counts say nothing about the filtered view as a whole. I want AlarmQuery to say which page of the view it wants, with at most one of page, after, before, last and ref given, and none meaning the first page. A page number alone shifts when rows arrive or leave, so after and before carry opaque place tokens that an earlier page handed out. ref asks for the page that holds one alarm, with its row marked. The reply carries the view's exact counts beside the whole summary's. A bad token, or one made under another sort order, should come back as 400. A ref that the view does not hold should come back as 404. A queue that cannot be walked should fail outright rather than show part of the view as if it were all of it.

Acknowledge-all becomes two steps. A preview reports how many new alarms the filter selects, and the action takes that number back in "expect". If the number has changed, the action refuses with 409 and the current number. The server needs 409 in its status reasons to match. GetSource reports demo, store or station, and a station's state. Tests should pin several things. Giving two of the page selectors at once is probably rejected; that still needs a look. Token round-trips must work in both directions, and a token must fail under a changed sort. ref must land on the right page, and the last page must be reachable. An expect that no longer holds must give 409.